When a text box in the main window has focus, pressing Ctrl+X should cut text like it does in any editor. Right now it gets caught as a control-key command and exits. The same goes for copy, paste, select all, undo and redo. Text boxes need to keep their normal editing shortcuts.

In frmMain::eventFilter, every key press that passes the early checks is turned into a control code. If Ctrl is held and the key is between A and Z, code becomes key − Key_A + 1. That is how Ctrl+X reaches the exit behaviour, probably through a table or switch further down. The filter does not care what widget `w` is, so a focused QLineEdit never gets its editing chords. The code it builds looks terminal-style, so Ctrl+X, C, V, A, Z and Y all get intercepted.

I'll add a check before the code is computed. If `w` is a QLineEdit and the event matches QKeySequence::Cut, Copy, Paste, SelectAll, Undo or Redo, it goes straight to QMainWindow::eventFilter. Using matches() keeps this correct on platforms where these chords are not Ctrl+letter. I'm only exempting line edits, not every widget that takes text. Other Ctrl letters in a line edit still map to codes. A test should check two things. First, Ctrl+X in a focused line edit cuts the text and the app keeps running. Second, Ctrl+X pressed outside a line edit still exits.